The per-exercise match values live in two places. The scores, the side draw, the period-over flag, the exercise clock's remaining ticks, the picked card key, the computer's discard count and the card-light flag sit in the app-wide globals. The puck start values sit on the rink form. Everything else about the exercise lives in the match state. These values should live in the match state too, so a test or a fresh match can set them up and check them in one place.

Today Form_Load zeroes G.PlyrScore, G.CompScore and G.MatchStyle in the shared Globals. It also writes PuckX, PuckY, PuckVX and PuckVY into plain members declared on HockeyRXForm. Other parts of the match hold their exercise data in MatchState, reached through `state` or `s`. ExerciseEnd and ExerciseSetup still read and write G.PeriodOver, G.CompScore, G.PickedKey and similar. So a test has to go through g() for some values and through the form's state for others, and a new match does not get a clean slate in one step. I will move these fields onto MatchState, keeping the same defaults. I will drop them from Globals and from the form, and change Form_Load to set state.PlyrScore, state.CompScore, state.MatchStyle and the puck values. The puck keeps starting from puck.left() and puck.top(), with PuckVX of 200 and PuckVY of 0.

I will also add a rinkMatchState() accessor beside rinkBoard() and the others, for code that reaches the rink through those free functions. Every other G.* user of the moved names has to switch over, such as EndPeriodNow, TimerPeriod_Timer, ShowTheResult, IceAdvantage and ResetExercise. Since the Globals fields are gone, the compiler should flag any user I miss. Values that really span matches stay in Globals: GamesPlayed, NewGamePending and the team names. The rink load test should set MatchStyle and PlyrScore on the form's state before loading, then check that both are back to 0 and that state.PuckVX is 200.